The bilingual English/Chinese texts used by the settings and image-compare code are scattered across many source files, each defining its own constants. That makes them hard to review, translate or keep consistent. All of them should be gathered in one shared place, and what users see should stay exactly the same.

Today this header defines four LangText constants inline: the images-same verdict and the Channels, Options and Other bytes headings. The window and the programcli diff command use them. Other settings sources keep their own copies in anonymous namespaces. The power column titles, the receive parameter row and column titles, the on/off and option list entries, and the product caption labels are among them. The band-cut note even builds its two sentences with an if on Language::Chinese. Translators have no single list to work from, and the same word can drift between files.

I'm moving all of these into one shared settings-texts header. This header includes it, so existing users of kImagesSameText and the headings still compile without edits. Arrays whose size was fixed by kPowerColumns or kRxRows now lose that check, so I'm adding static_asserts with std::size, which needs the iterator include. Callers that used local names, such as kOff, kTypeLabel and kColumnTitles, need renaming to the new shared names. Tests should confirm the strings and the band-cut note come out unchanged in both languages.